kelmar-cli is fragile in ordinary shell use. If one PATH among many does not exist, the whole run is refused as a usage error and nothing is done. It should instead report that path, carry on with the others, and exit with status 1, as other tools do. Only Ctrl+C stops a batch cleanly today. SIGTERM (a `kill` or a shutdown) and SIGHUP (the terminal closing) kill it outright, which can leave an archive half-written. Piping output into `head` can also kill a batch partway through. All three should behave as a clean stop or a quiet finish.

Today installInterruptHandler hooks only SIGINT. onInterrupt sets g_interrupted and restores the default for SIGINT, so a second Ctrl+C ends the program at once. SIGTERM and SIGHUP still have their default action, which kills the process mid-write. The batches already know how to stop after the archive in hand and remove what they half-wrote when the flag is set. So the fix is to route SIGTERM and SIGHUP to the same handler. The handler must restore the default for the signal it actually received, not for SIGINT. That way a second signal of the same kind ends the program, and the first of another kind still only asks it to stop.

SIGPIPE is a separate case. With `kelmar-cli test DIR | head -1` the first write after head exits kills the process, possibly halfway through rebuilding an archive. I'll add ignoreClosedOutput, which sets SIGPIPE to SIG_IGN, and call it early in main next to the SIGXFSZ line. Writes to the closed stream then fail and the batch runs on to its end. It should not be folded into installInterruptHandler, because that runs only once a batch starts.

For missing paths, groupPaths currently calls usage and returns false. Callers map that to kExitUsage, so one typo aborts everything. Instead I'll print "kelmar-cli: 'PATH' does not exist" directly, without the --help hint since it isn't a usage error, and flush. I'll count it through a new int* missing and keep going. A non-.zip file stays a usage error. archiveGroups passes missing through. runOverGroups and runRename then add missing to failed for batchExitStatus, which yields kExitBad. The header comments and help texts need updating to match.

Tests should pin down several things. A mix of an existing archive and a missing path processes the archive, prints the message and exits 1. All paths missing also exits 1, not 2. SIGTERM during a batch exits 3 with no temporary file left. Piping into head still lets the run finish with its real status.